Connecting to a remote machine's service manager starts ssh by its bare name, so the child process finds it through PATH the way a shell would. An empty or relative PATH entry stands for the current folder, so an ssh left in whatever folder the tool runs from can run in the user's name. Only an ssh found in an absolute PATH entry should ever be started. If none is found, connecting should simply fail. The ssh invocation should also never prompt and should forward nothing: no agent, no X, no port forwardings, no local command.

Today OpenRemoteBus checks the machine name with IsUsableRemoteMachineName, builds argv from RemoteBridgeCommand, and calls sd_bus_set_exec with command.front(), the plain string "ssh". The comment there says the child is found on PATH like the shell would. That is the cause: sd-bus does its own PATH search, and in that search an empty entry, ".", or any relative entry resolves against the current folder. Cleaning up the machine name does nothing about which ssh gets started.

I could strip the bad entries from PATH before starting the bus, but that changes process-wide state for a single call and still leaves sd-bus's rules in charge. I would rather resolve the program myself and hand sd_bus_set_exec a full path, so its search never happens. So I add a small search helper, FindProgramInSearchPath(name, searchPath). It splits on ':', ignores every entry that is not absolute, joins the name without a doubled slash when an entry ends in '/', and accepts only a regular file the user can execute. On top of it sits SshProgramPath, which reads the real PATH. If that yields nothing, OpenRemoteBus returns nullptr before it even creates a bus. argv[0] stays "ssh"; only the exec target changes.

While I am in RemoteBridgeCommand, I am making the invocation forward nothing. I add -a for the agent, keep -xT, and add ClearAllForwardings=yes and PermitLocalCommand=no next to the existing BatchMode and ConnectTimeout options. The destination still follows "--". I am renaming the parameter to sshDestination, because machine-name handling moves elsewhere. StartConnectingToServiceManager will switch on RouteToMachine's kind: Local opens the local bus, SshHost opens the remote bus with the route's address, and WindowsMachine and Unreachable yield no bus. IsUsableRemoteMachineName goes away. Its checks on leading dashes and control bytes probably live on in the route code, and that needs a look so its old cases get a home in the route's tests rather than vanishing.

There are several edge cases to get right. A PATH that is empty, or made only of ":" and ".", must find nothing. A trailing empty entry after an absolute one must not win over that absolute one. A non-executable file in an earlier absolute folder must be skipped in favour of a later executable one. A relative entry such as "../work" must be ignored even when it points at a real ssh.

The unit test builds a temporary root with bin, work and empty folders. It puts executable scripts in bin and work and a 0644 one in empty, then makes work the current folder through a small guard that restores the earlier folder. It then checks each search string against the expected result: the bin path, or none. Each script writes a file named "ran" into the current folder, so the scripts also serve as detectors.

A second test covers the whole path. It sets PATH to ":.:work" with an executable ssh in the current folder, calls ConnectToServiceManager("server"), and restores PATH. It expects a null connection and no "ran" file. That shows the bare-name lookup is gone end to end, not just in the helper. The old loose checks on the ssh argv are replaced by one exact comparison of the full command vector, so any future drift in the options shows up.